The test ReleaseDuringADecodeOnAnotherThreadIsSafe can hang forever. If the decoder never delivers the expected number of pictures, the main thread spins without end and the whole test binary stalls. A broken decoder should make the test fail, not freeze CI.

Right now the main thread busy-waits with yield until `pictures` reaches `round % 4`, then calls ReleaseDeCode while the other thread is still inside DeCoder. The wait has no bound. If DeCoder errors out early, stalls, or produces fewer pictures than the target, the loop never exits. Release never happens and `decoding` is never joined. In rounds where `round % 4` is zero the loop exits at once, so only the nonzero rounds are exposed.

I'm adding a deadline on std::chrono::steady_clock, ten seconds from the start of the wait, and checking it in the loop condition. This needs the chrono include. When time runs out we still release and join, so a broken decoder shows up through the existing EXPECT on DeCoder's return value rather than as a hang. I prefer this to a test-level timeout because it keeps the release-and-join path intact. I'm not adding a failure assertion for the timeout itself. The point of the test is that release mid-decode stays well-behaved, and releasing early is still a valid case to exercise.